The wave-file parser tests currently pull in the WAV file writer just to check that what the file backends write parses back to the same samples. That duplicates coverage the sound player tests already get by playing files made by the writer, and it ties the parser tests to the writer. I'd like the parser tests to depend only on the parser, its test data, and reference files from sox.

The parse test file includes wav_file_writer.h for one test, WaveFileRoundTrip.WriterOutputParsesBack. That test builds a stereo 32000 Hz 16-bit tone, writes it through WavFileWriter in two Append calls, reads the file back, and checks the sample rate, channel count, and sample equality. The sound player tests play files made by that writer, so the writer's output is probably already exercised end to end. Keeping the test here makes the parser suite depend on the writer and on TempDir-based file output, which it otherwise doesn't need. I'll still confirm that the player tests really do cover writer output before relying on that.

My plan is to delete the test and the include, and to leave a short comment saying where that guarantee is covered now, so no one re-adds the test thinking the coverage was lost. The sox-based round trip stays as the external reference for parsing: its 8-bit mono file must give the samples sox writes as raw bytes. The parametrised ParseWaveTest cases are untouched. I'll check that Tone16 and the temp-directory helpers in audio_test_support are still used elsewhere before thinking about pruning them. A similar cleanup of the desktop entry test drops desktop-file-validate from the test, leaving it to the player's start-up run.